When the wave editor has a FLAC, OGG, MP3 or other non-WAV file open and the mixer is launched from it, the mixer should start on that file under its own name. That name should also be visible in the source browser, which today lists only WAV files by default. Users should not have to hunt for the file they are already editing.

Today the editor launches TWAVmixDlg through the generic Make helper with the same LaunchValues as every other effect. The mixer decodes its sources itself, so it should be handed the file the user opened, which is From(), and not whatever launch.input holds. I will probably confirm in the editor that launch.input is a decoded working WAV for other containers. So the editor builds its own launcher for the mix button that copies the LaunchValues, sets input to From(), and constructs the dialog directly.

Inside the mixer, the browser's filter starts on WAV only. If I start the browser on a FLAC path under that filter, the file would not appear. When ContainerOfName reports a container and it is not Container::Wav, I switch the filter to index 1, the combined audio entry, before calling Start. An unknown extension, which gives nullopt, and WAV inputs both keep the default filter. The editor test for other containers should open the mixer and check that the first row of StringGrid1 is the original input path.